When the program hits a failure, the message is not written anywhere a user or maintainer can find it afterwards. Failures should show up in the system journal, or in the terminal the program was started from, so problems can be diagnosed after the fact.

The services struct that TipWindow receives carries settings, clock, dialogs, shell, clipboard, printer, environment and the rest, but nothing for reporting failures. So any failure the form notices probably has nowhere to go. There seems to be an abstract Log interface with a failure(std::string_view) method and a noLog() default, and it needs a Qt-backed implementation. I will give Services a Log& member that defaults to noLog(), so tests and other callers that build Services without a log keep compiling and stay silent. main will then create a QtLog and pass it in.

For the Qt side I prefer a logging category named "velunor" over a bare qWarning. That lets the output be filtered or switched off through Qt's usual category rules, and it still goes to the journal or stderr. The message has to be converted from UTF-8 using its explicit size, because a string_view is not guaranteed to be null-terminated. noquote() keeps the text from being wrapped in quotes. A test should pin down that the default log discards failures and that the injected log receives the exact message text.